Every start of the program pays to load the ODBC driver manager, even for jobs that never touch a database, because the ODBC action's session code calls the driver manager directly and so ties it to the executable. We already avoid this for libsystemd, which is loaded only when a job needs it. ODBC should work the same way: a plain run should not load libodbc at all. When a job does use ODBC and the driver manager cannot be found or is incomplete, opening the session should fail cleanly, with a reason available, rather than the program refusing to start.

Today the session code includes sql.h and sqlext.h and calls SQLAllocHandle, SQLSetEnvAttr, SQLDriverConnect, SQLConnect, SQLExecDirect, SQLBindParameter, SQLFetchScroll, SQLGetData, SQLGetDiagRec, SQLFreeHandle and the rest as ordinary linked functions. That makes libodbc a load-time dependency of the whole binary, so the dynamic loader maps it, and whatever it pulls in, before any job is read. The CLI test that runs a plain job already checks that libsystemd stays out of the loader's output; libodbc is the same kind of cost and should get the same guard.

The project already solves this for systemd: a struct of function pointers filled by looking each symbol up in a named library file, an open function that returns nothing plus a failure string when the file is missing or lacks a symbol, and a process-wide accessor that opens the machine's library on first call and returns null if it cannot, with a companion that reports why. I'll copy that shape for ODBC, in a new odbc_library.h: an OdbcLibrary struct with a member per function this session calls, openOdbcLibrary(name, failure), odbcLibrary() and odbcFailure(). Reusing the pattern keeps both lazy loaders reading alike instead of inventing a second mechanism. While comparing, the systemd header's note that "the library stays loaded" and its unused type_traits include can be tidied.

In the session, every driver manager call becomes a call through the loaded table. Rather than fetch and null-check the pointer at each site, I'll add a small local odbc() that dereferences odbcLibrary(). That is only sound where the library is known to be loaded, so the single check goes at the top of open(): if odbcLibrary() is null, open() returns false before allocating anything, the same answer it gives when SQLAllocHandle fails, and the header comment on open() should say so and point to odbcFailure(). Everything else runs with an environment allocated, which can only happen after a successful load. connect() and the later calls assume open() succeeded, so I still need to look at how the action sequences them. The sql.h types and macros (SQLRETURN, SQL_SUCCEEDED, the attribute constants) are still needed at compile time; only the linked symbols go, so the new header can include the ODBC headers and the session file includes it instead.

close() needs care because it runs from open() and from the destructor even when nothing was ever loaded. It only calls SQLFreeHandle or SQLDisconnect when the corresponding handle is non-null, and a handle can only be non-null after the library loaded, so an unloaded session closes without touching odbc(). fail() is likewise only reached with handles from a live environment. The build probably also needs to stop linking libodbc and link the loader library instead; that wants checking so the guarantee actually holds.

Tests should pin down both sides. openOdbcLibrary("libodbc.so.2") must succeed with non-null entries such as SQLAllocHandle and SQLGetDiagRec, and odbcLibrary() must then be non-null with an empty odbcFailure(). A nonexistent file must fail with its name in the message, and a real library without the symbols, libc.so.6, must fail with exactly "libc.so.6 lacks SQLAllocHandle", proving the lookup reports the first missing function.

Finally the plain-run CLI test should be renamed and widened to assert that libodbc does not appear in the loader output alongside libsystemd, which is the behaviour this work exists to secure.